Callers of ZelService::fireAsyncEvent cannot tell whether an event was actually dispatched. When no listener other than the requester is present, the call silently does nothing. Callers need to learn whether an event thread was started so they can react when no one will hear the event.

Today fireAsyncEvent counts listeners through notifyListeners. It needs one if the requester is null and two otherwise, because the requester itself is one of the listeners. If the count falls short, it returns early. Otherwise it wraps an AsyncEventFirer in a Runnable and starts a vorn::Thread on eventThreads. Both paths return void, so a caller cannot distinguish "thread started" from "nobody to tell". I could add a separate query for the listener count. That would race with listeners coming and going, though, and would repeat the counting. Reporting the outcome of the decision fireAsyncEvent already makes is the tighter fix.

So the function returns false on the early exit and true after thread.start(). The header declaration and its comment must change to match. Callers that ignore the result still compile. Callers that want to react should probably be checked. A test should pin down a null requester with no listeners (false), a null requester with one listener (true), and a requester alone (false) versus a requester with one other listener (true).